When something inside a Quarn connection's receiving loop throws, for example when memory runs out while framing or handling a message, the exception escapes the thread. That takes down the whole server process instead of just the one client. A fault during one connection should end only that connection. It should be logged, and the port's receive registration and the socket should still be released as they are on a normal close.

In VDCPServer::QuarnReceivingThread the loop polls recv with MSG_DONTWAIT. It feeds the bytes to a QuarnFramer, calls HandleMessage for each message that is complete, and calls SendResponses. When nothing arrives and no responses are pending, it sleeps for kIdlePoll. After the loop it calls port->UnregisterRecvThread(route) and exchanges the socket out of rData. None of this is protected against exceptions. If the framer, HandleMessage or SendResponses throws, including std::bad_alloc, nothing catches it in this thread, so the process terminates and the cleanup never runs.

The storage watcher is moving its hand-written try/catch over std::exception and ... to a shared RunGuarded helper in shell/RunGuarded.h. That helper takes a label and a callable, logs the fault, and returns whether the callable finished cleanly. I'll wrap only the while loop in it here, and leave UnregisterRecvThread and the socket release outside so they still run after a fault. A copy of try/catch here would work too, but then the same logging would live in two places.

Inside the lambda, `break` and `continue` still act on the while loop, so setting vdConnectionClosed and the idle sleep behave as they do now. I'll capture by reference, since framer, buf, sock, port and route are locals. After a fault I don't set rData->error, so what the connection reports in that case should be checked. A test should make HandleMessage or the framer throw and confirm three things: the process keeps running, UnregisterRecvThread is called, and the socket is closed.